When new log output arrives while a screen reader user is in the log view, nothing is spoken. Screen readers only voice text inserted into the focused text when one of the user's own keys caused it, so incoming serial lines go unheard unless the user goes looking. Arrivals should be spoken on their own, whatever key was pressed last. Each announcement should be brief: a few lines, long lines cut short with their length given, and a flood summed up with a count of the rest. Announcements must not come so often that they bury one another.

Today EntriesShown works out where the newly shown entries start in the character index and sends one text-inserted event for everything from there to the end. That keeps the accessible text in step, and the test already checks that it stays one inserted event per flush. The trouble is what screen readers do with that event. They speak insertions into the focused text only when the user's keystroke caused them. Output that comes from the device therefore updates the model silently. So I need a second channel that readers will speak no matter who caused the change.

A notification fits. When an object with the Notification role is shown, readers speak its name whatever has focus. So I'll give LogAccessible a child QWidget of zero size, named for what arrived, and hide and re-show it for each announcement. The widget has to come out as a Notification, which the stock QWidget accessible would not do. I'll catch it in MakeLogAccessible by the "QWidget" key and a fixed object name, and answer with a QAccessibleWidget in that role. I'll create the widget lazily in Announce and hold it in a QPointer, because its parent, the log widget, may destroy it first. If QAccessible isn't active I'll skip the widget entirely, but still clear the queue and reset the clock.

The text to say gets collected in EntriesShown. Walking every entry in a flood could cost a lot, so past the first kAnnouncedEntries (3) lines I only check each entry's kind and bump a counter. Hex entries are left out, since they repeat the line above. Each kept entry is cut at kSpokenChars (120) characters, with "… N characters" added when it was longer. Newlines become spaces and the result is trimmed. An entry that ends up empty is said as "empty line" rather than as nothing.

For pacing, a single-shot timer connected through receiver_ calls Announce. If the timer is already running, new arrivals just join the queue. Otherwise it starts with whatever is left of kAnnounceGap (400 ms) since the last announcement, which a QElapsedTimer tracks; the very first announcement goes out at once. Announce joins the queued lines with ". ", adds "N more lines" when some were only counted, then clears the queue. I'll also bound the loop by index.size(), so a change that claims more entries than the index holds can't read past it. The header needs the new includes, the constants with a comment explaining why this channel exists, the members, and the Announce declaration.

The test should record ObjectShow events whose interface has the Notification role, along with the name it carries, and run through a set of cases. A short entry gives "Hello". The same entry again is spoken again, not deduplicated. A long line gives 120 'w's followed by the character count. Five hundred "tick" blocks give "tick. tick. tick. 497 more lines" as one announcement. Each case should wait one more gap to confirm nothing else follows, and should check that the inserted-event count is still one.